When the editor makes a patch between files from two different nations, the patch lists a nation change for every unit, and neither file can take that patch. A patch between files of two nations should come out the same as one between files of one nation, carrying only the real unit differences.

MakePatch probably compares every field of every unit and records each one that differs. The nation belongs to the file as a whole, but it is stored on each unit, so two files of different nations differ on every unit's nation. The patch then fills with changes that no file of either nation can apply. I think the right fix is to leave the nation out of the comparison in MakePatch. Teaching the reader or the apply step to skip those entries would still let the writer produce patches that cannot be applied.

Any other field that differs must still be recorded, and the nation should be dropped whichever side carries which value. The test builds the target twice, once with column 25000 set through column(25000, 1, 30), which I take to mean a different nation, and once unchanged. It diffs each against the same source and expects the two written patches to be equal. That pins down that a nation difference adds nothing and changes nothing else in the output. Whether other code that lists or applies changes knows about the nation field still needs a look.